Query texts given to a result set are about to be read as the Jet dialect instead of being handed to SQLite unchanged. Several result-set tests feed it plain SQLite SQL, such as PRAGMA statements, and an aggregate query that selects a bare column next to a sum. Once the dialect applies, these tests would fail or stop testing what they mean to. The tests should be clear about which SQL they use. The read-only refusals must hold for dialect text and for SQLite's own SQL alike, because a refused statement has to be stopped on both routes.

Today `toSqliteQuery` passes the query text straight through as a `SqliteQuery` with no hidden trailing columns. So every `ResultSet(connection, text)` in these tests really runs SQLite SQL. That is changing: `toSqliteQuery` now reads the schema snapshot and runs `jet::translate` with the current time. The plain constructor probably goes through that function, so anything SQLite-specific these tests send becomes dialect input. PRAGMA journal_mode is not dialect text. The long read query under the read-only check uses `upper` and other SQLite spellings. Both should go through `ResultSet::fromSqlite` with a `SqliteQuery` and zero hidden columns, the way the other test files now do.

The case-insensitive column-name test is different. It is about name lookup, not about SQLite, so it should stay on the dialect path. Its query has a defect, though: it selects `[src=]` bare next to `sum([sent+rcvd])` with no GROUP BY. SQLite accepts that, but the dialect probably rejects a non-aggregated column in an aggregate query. I will wrap it as `min([src=])`. The alias Src and the case-insensitive lookups then stay the same, and the test keeps exercising the translator's handling of bracketed names and aliases.

For the read-only refusals, each case already expects a particular failure number and a non-empty description from the dialect path. The dialect path could mask the real guard: the translator might refuse a statement before SQLite's statement checks or the authorizer ever see it. So for every case I will also run the same text through `fromSqlite` with `QueryAccess::ReadOnly` and expect the same number. That makes sure the lower layer stops ATTACH, multiple statements and a WITH … DELETE on its own, and that both routes give one consistent error.

Afterwards the existing checks still have to pass. The other file must not exist, the row count must still be 3, and sqlite_schema must still have its single entry. Journal mode, now read through SQLite's own path, must still report wal. The connection must still accept an insert. The grouped read, now marked ReadOnly on the SQLite path, must return 4 records.